The tree model's per-field accessors are copy-pasted. Every getter looks the item up and returns the field or a default, and every setter looks it up, compares, assigns and notifies the observer only on a real change. This happens for text, image, data, bold and expanded state. The copies could drift apart, for example a setter that forgets the "only notify on a real change" rule or a getter with the wrong default. I want a single shared rule for reading and writing node fields. Visible behaviour, return values for unknown items and observer notifications must stay exactly as they are today.

Today each getter in CTreeModel, such as GetItemText, GetItemImage, GetItemData, IsBold and IsExpanded, calls Find and returns the node's field or a fallback. The fallback is an empty wstring, 0, or false through the `node && node->bold` form. The setters SetItemText, SetBold and Expand each repeat the same if-with-initialiser block. It finds the node, checks that the stored value differs, assigns it, and calls Changed. The logic is correct but written out once per field. The contract that matters, that the observer hears only of real changes and never of a value written again, lives in several places instead of one.

I'll add two private member templates, Get and Update, that take a pointer-to-member into Node. I'll declare them in the header next to Find and Changed, and define them in this source file. The definitions go after Changed and before the accessors, so implicit instantiation in this translation unit just works. A pointer-to-member fits better than a lambda per field: each call site stays a one-liner that names only the field and the fallback. I'll put the "change only" comment on Update so the rule is written once. I considered a macro but rejected it, because the template keeps types checked.

One subtlety is deduction. T is deduced from both the field and the fallback, so the fallback literal must match the field's type exactly. That holds for wstring, int with 0 and bool with false. A field of a different type would fail to compile rather than convert silently, which I'm fine with. The bool getters keep their meaning: a missing node gives false and a present one gives the field. SetItemData's body isn't part of this tidy-up for now, so I'll leave it and check later whether it fits Update too.

Tests should pin the behaviour. Setting the same text, bold or expanded value must not reach OnItemChanged. Setting a different value must reach it once and update the stored value. Querying or setting an unknown TreeItem must return the fallback and must not notify.